The contact item class keeps its own copy of the name lookup and the invoke dispatch, including the fallbacks where Set of a value property assigns it and an argument-free call of a property reads it. These duplicate what com::Object already does for declared interfaces, so the two can drift apart. The contact item should resolve names and dispatch calls through the shared path, driven by the type description it supplies, with behaviour unchanged.

Today the contact item overrides GetTypeInfo to return contactItemTypeInfo(), and it also overrides GetIDsOfNames and Invoke. Its Invoke looks up the member by id and kind in that same description. It retries PropertySet as PropertyLet, Method as PropertyGet, and PropertyGet as Method. It raises NotSupported when nothing matches, and otherwise calls the member's thunk with the object cast to outlook::_ContactItem*. The comment in the code says com::Object dispatches declared interfaces "exactly as" this. So the override is a hand-maintained duplicate of shared logic, and a fix or a new fallback in com::Object would silently miss this class.

I plan to drop both overrides and keep only GetTypeInfo, so com::Object's own GetIDsOfNames and Invoke run against whatever description GetTypeInfo returns. This only works if the base implementations go through the virtual GetTypeInfo rather than a statically declared description. They also have to cast `this` to the interface pointer the thunks expect. Both points need checking in com::Object before I rely on them. I also update the header comment so it says com::Object's Invoke does the dispatching. Tests should cover several cases on a contact item reached late-bound: resolving a table property and a declared member by name, get and let of a property, Set on a value property assigning it, an argument-free call reading a property, and an unknown member raising NotSupported.